Tests that drive the game through its printed output cannot tell when a dialog, menu, in-window box or system message box is up and ready for input, or when it has closed. Keys sent at the wrong moment get lost. Under the frame-printing test mode, each modal loop should report when it opens and when it ends, so that tests can time their input.

Today the message-box header offers SystemBoxOpen and EndSystemBoxes, but nothing tells a listener when a modal loop starts taking input or finishes. The dialog loop in DialogBoxParamA runs its driver and script steps without any outward signal. ShowDirect hands the system box to SDL in a separate process, so only its end can be observed there. I will add a single optional callback, stored atomically and null by default, along with NoteModal as the one place callers report through. That way the dialog code and the system-box code stay free of any dependency on the headless runner, which installs the printer only under --print-frames, before any threads start.

The open notice has to come after the dialog has been drawn and its input read, so that a key sent in response actually reaches it. Dialogs that are not visible are never reported. I move kBoxResId up so the kind can be worked out as "menu", "box" or "dialog". For system boxes I report only the end, and I report it even when the box could not be shown, as long as it was asked for at all. A test should check that the open/end notices pair up, and that each one carries the right kind and id.